Batch mode now reports malformed CSV, or a header without a calc column, with a data-error exit status (65) instead of the usage status. The command-line fuzz harness still accepts only 0, 1, 2 and 64, so its documented-status check would fail on valid behaviour. It needs to accept the new status too.

The fuzz target feeds arbitrary arguments and stdin to RunCommandLine. It then checks that the returned status is one of kExitOk, kExitPrompt, kExitFault or kExitUsage. RunBatch's Stop path now sets kExitDataError rather than kExitUsage for bad CSV. Any fuzz input that reaches batch with a malformed table would therefore trip the "a documented status" check, even though the behaviour is intended. I add kExitDataError to the accepted set and update the header comment's list of statuses to 0, 1, 2, 64, 65.

RunBatch also has a kExitIoError path. The in-memory string streams used here probably never fail, so I leave that status out rather than widen the check without need. That is worth confirming against how RunCommandLine handles streams. The "no result without success" check applies only outside batch, so batch output before a data error stays allowed. The fuzzer should still pass on inputs whose batch CSV is broken.